When a device is selected that does not offer some DiSEqC options, their check boxes are disabled. A box the user ticked earlier can stay ticked, though, and the user cannot untick it. The next Send then still issues that command, which the device does not support. Any option whose box is disabled should be cleared, along with the controls that depend on it. Separately, some devices accept DiSEqC 1.x messages but not the 1.0 committed command through the library. On those devices the committed switch command should go out as a message so that it still reaches the switch.

Today the option boxes for simple tone burst, DiSEqC 1.0, 1.1, 1.2 and receive-reply each map to a member (m_bSimple, m_bDiseqc10, and so on). OnDiseqcSend acts on those members as they stand. The device steps enable or disable the boxes according to the capability mask, but nothing resets a tick once its box is disabled. A ticked, disabled box therefore still drives Send. I want one helper, ClearDisabledDiseqcOptions, that goes over a small table of box id, member pointer and up to two dependent controls. Examples of dependents are the burst A/B radios and the per-version lists, which are enabled only while their box is ticked. For each box that is disabled and still set, either in the member or on screen, the helper zeroes the member, unchecks the box and disables its dependents. A table beats five copies of the same branch. Using a pointer-to-member lets me write through to the member directly, without a full UpdateData round trip that could stop at a bad field. The call site that runs this after the capability steps still needs a look.

For the committed command, OnDiseqcSend fills a capability record from the TunerApi entry points. It needs to know the device's mask too. DialogStepTarget::Caps will store the last GetCaps answer in an optional m_deviceCaps on the dialog. committedAsMessage is true only when a mask is known, QV_CAP_DISEQC10 is clear and QV_CAP_DISEQC1X is set. With no mask known, behaviour stays as before.

Tests should pin down several cases. A ticked box that gets disabled ends up unchecked with its dependents disabled. An enabled box is left untouched. An unticked disabled box costs nothing. committedAsMessage should be checked across the three mask cases, including the case where no mask is known.